When a level's results screen is up, the player's keys still reach the fighter behind it. Whenever control is taken away by a speech bubble, a control lock, a pause or the results, the scout keeps walking as before. He should stand still then, and respond to the held keys again once control returns.

Today handleEvents drops events while the fighter is locked or the game is paused. It also computes an "away" state from the dialog, canControl and isPaused, and on the way back it calls takeUpHeldControls so the fighter obeys the hands as they are now. The results screen is not part of either check, so presses made behind it would act on the fighter. I add getResultsScreen().isVisible() to both conditions. Nothing happens on entering the away state. A press made before the bubble or lock keeps the fighter walking, and the matching release is not applied until control returns, because events are not handled while away.

I stop the main player once, on the frame where away turns true and controlWasAway is still false. Stopping every frame would be needless, and the transition is the moment the stale motion starts. The existing takeUpHeldControls on return restores what is still held. If no main player exists at that moment, nothing is stopped.

A test should cover three cases. With right held, showing a dialog stops the fighter. Closing the dialog while right is still held walks him again. Fire pressed while the results screen is visible does nothing.